The in-memory test sink can only report congestion through a fixed switch that a test sets by hand. Tests cannot make it say it is congested depending on live conditions at the moment the engine asks. They also cannot tell how often the engine has asked. Without that, tests for paused walks have to sleep for fixed times instead of waiting for the dispatcher's next passes.

Right now MemorySink::Congested just returns congested_.load(), and SetCongested flips that atomic. I want two more test hooks. The first is a callable predicate, consulted on every call while the flag is not set, so a test can tie congestion to its own state. The second is a counter of calls. The engine asks about once per dispatcher pass, so a test can wait until the count rises by some amount instead of sleeping. Congested() moves out of line. It bumps the counter, then returns the flag or'd with the predicate, if one is set. The flag keeps working as before, and without a predicate the answer is unchanged.

Congested() is const, so the counter must be mutable. It is atomic because the engine's threads call in concurrently. The std::function is not guarded. It is set before the sink is used and only read afterwards, so I write that down instead of adding locking. The predicate itself runs on engine threads, and the header comment should say so. I need cstddef and functional. A test should check that the count grows while the walk runs, and that a predicate returning true shows up as congestion.